The night scene in the particle shadow boat part is too dark. The sky clears to near-black, and the water and the horizon haze almost vanish, so the picture reads as a black void and not as a moonlit sea. The sky, the water and the glow near the horizon should be lifted slightly toward a visible deep blue. The mood should stay nocturnal, and the balance between sky, water and glow should be kept.

In `scenePass`, `glClearColor` is currently set to roughly 0.012/0.016/0.03. That is almost black, and on most displays the sky looks like a void. `drawWaterAndSky` then lays an alpha-blended quad at 0.7 opacity over the mirrored points, with a colour of about 0.026/0.034/0.052. Because that quad sits over a near-black background, the water adds almost nothing either. On top of both, `makeSkyGlow` draws the additive horizon haze. The whole stack is tuned so dark that the three layers can barely be told apart.

I want to raise all three layers together rather than only the clear colour. If the sky alone were brighter, the water quad would become a darker band than the sky, and the haze would lose its contrast at the horizon. So I scale the sky to about 0.03/0.04/0.068, the water tint to about 0.036/0.046/0.07 at the same 0.7 alpha, and the glow base colours in `makeSkyGlow` by a similar factor. Blue stays the dominant channel in every case, which keeps the night tone. The glow quads still fade to black at their far edge, and under additive blending black adds nothing, so their falloff is unchanged. There is nothing here to unit-test. A visual check should confirm that the horizon, the water line and the reflection are distinct, and that the points and the moon still stand out against the brighter background.